If the user interrupts the program (for example with Ctrl-C) while the final cartridge image is being written, a partial, truncated image file can be left at the output path. An interrupt during this write should leave no image file behind, so a half-written file is never mistaken for a good one.

In DumpOutput::finish, the image is encoded, then create_new_file opens the output path and file->append writes the bytes. If the append fails, the code already calls remove_file and reports where the chips read are kept. That cleanup only runs when finish returns normally, though. A signal that arrives between creating the file and finishing the append skips it, and a truncated image is left on disk. So I need to register the path for removal on interrupt, but only after create_new_file reports CreateResult::created. Otherwise an interrupt could delete a file this run did not make.

Once file.reset() has closed the file, I call keep_on_interrupt unconditionally to drop the registration. After that point the normal path is in charge: either it keeps the finished image, or it removes a failed one with remove_file as before. Calling keep_on_interrupt when nothing was registered has to be harmless, and I still need to check that it is. A test should interrupt during the append and check that the output path does not exist. A second test should check that a successful write keeps the file even if an interrupt comes later.